The order feed's bookkeeping for on-screen widgets carries more than it needs. Each live entry stores a slot position next to the widget pointer, and this position is refreshed on every layout pass but nothing relies on it. The feed also overrides viewport event handling only to pass every event straight to the base class. Both make the class harder to read and suggest behaviour that isn't there. I'd like the feed to track only the widget for each order in view, and to drop the no-op override. Visible behaviour must not change.

Today `m_live` maps each delivery id to a small `Live` struct. It holds a `QPointer<QWidget>` to the row or card and a `slot` that is meant to be the position in `m_content.shown`. In `layOutPass` the feed looks up or creates the entry, makes the widget if the pointer is null, writes `live.slot = slot`, and then works only with the widget. Everywhere else (`setContent`, `orderWidget`, `orderWidgets`, and the prune loop in `layOut`) only `widget` is used. The header also declares a `viewportEvent` override whose body just calls `QAbstractScrollArea::viewportEvent(event)`.

The slot is the only thing that makes the struct worth having, and it is only ever written. It is also a bad cache to keep. `slotAt(from)` and `m_tops` already give positions, and `m_content.shown` can be replaced through `setContent`, so a stored index could go stale. I still need to search the file for any other read of `slot` before I delete it. If I find none, the honest form is a hash from id to `QPointer<QWidget>`, with a short comment saying it holds the widget of each order in view. I considered keeping the struct for future fields, but empty structure hints at state that doesn't exist. The forwarding `viewportEvent` adds nothing, and removing it gives the same dispatch.

The rest is mechanical. Loops over `m_live` iterate `const QPointer<QWidget>&`. `orderWidget` returns `it->data()`. In `layOutPass` I bind a `QPointer<QWidget>&` from `m_live[id]` so that assigning `makeWidget(id)` still writes into the hash. In the prune loop I test `*it` and take `QWidget* widget = *it` once, then hide it and either append it to `m_spare` or `deleteLater()` it. The spare limits `maximumSpareRows` and `maximumSpareCards` stay as they are.

For edge cases, the `QPointer` still nulls out if a widget is destroyed elsewhere, so the null checks in each loop keep working. Each prune still ends with `m_live.erase(it)`, and `m_live[id]` still inserts a null pointer that `makeWidget` then fills. Because the prune runs after `m_live[id]` may have inserted an entry, the `keep.contains(...) && *it` test still drops empty entries. The compact-mode switch in `setContent` still hides and deletes every live widget before clearing.

Tests should pin down that nothing changes. `orderWidget` should return the same widget for an id across scrolls while it stays in view, and null once it scrolls out. `orderWidgets` should stay sorted by `y()`. Switching compact mode should replace every widget. Scrolling far enough should reuse spare widgets and not grow them past the limit. Viewport events such as wheel scrolling should still move the feed the same way.